Several test files each declare their own copy of the ports settings key path, the registry-style location where COM port assignments are stored. If that path ever changes, the tests can silently drift from what the product actually reads. The tests should refer to the single platform-defined key instead of keeping private string literals.

Right now this test fixture defines a local constexpr kPortsKey holding the Tessaro II Ports path. setPort uses it both to write the value and to record the cleanup entry. The debug-log test's BeltController repeats the same literal. The platform layer probably already exposes this key as kPortsSettingsKey in port_devices.h, next to the code that resolves COM names to devices. So I'll include that header, bring the name in with a using-declaration, and drop the local constant. I'd rather not just rename the local copy or move it into a shared test header, because either way there would still be a second definition that can fall out of step with production. The IOSetup key stays local here because I'm only unifying the ports key. I still need to check whether platform already exposes an IOSetup key too.

The write and the cleanup must both use the new name. Otherwise a test could leave a stray port value behind for later tests. Behaviour should be unchanged, so the existing tests passing again is the check. Nothing new needs pinning beyond confirming the tests still build and pass.